When the program writes a page into the browser view, that page can be replaced behind its back. A reload, or a link back to the page's own address, fetches the live page from the network instead of the written one. Also, while a program-started load is still in progress, the page can navigate to that same address again and be let through. Only the loads the program itself starts should be allowed, each exactly once. Two loads of the same address in a row should both still work. A written page should never be silently swapped for something else.

Today WxBrowser keeps a single wxString expected_. Load sets it to address_. OnNavigating lets through any navigation whose URL equals it. The document-complete handler clears it once the requested page loads, and the error handler clears it on failure. So the permission is not spent when the load begins; it lasts for the whole load. That was deliberate, because two loads of the same address may overlap. The cost is that anything else navigating to that URL in the meantime also passes.

Written pages have a second problem. They are handed to webkit_web_view_load_bytes with address_ as their base URL. A reload of that document, or a link to that address, is then indistinguishable from the program's own load. If it passes, the real resource is fetched from the network in place of the written HTML.

My plan is to make each expected navigation a one-use token. expected_ becomes a std::deque of URLs. A new Expect pushes the URL for each program-started load, and OnNavigating finds the matching entry and erases it. Two loads of the same address then leave two entries and both pass, while a third navigation to that URL is vetoed unless the origin rule allows it. Neither the complete handler nor the failure handler clears expected_ any more. The complete handler's test reduces to "url is address_ or shares its origin". A load that is replaced before it begins never reaches OnNavigating and would leave a stale entry behind, so Expect caps the queue at 8 and drops the oldest.

For written pages I give each load its own address. That means the base address with any query stripped via BeforeFirst('?'), plus "?serial" from a static counter. A query changes nothing the page resolves relative URLs against. A fragment would make it the same document, so a fragment would not work here. A reload of the written page is then a navigation to an address no longer in the queue, and it is refused. Because address_ now changes on each written load, I still need to check that origin_ and anything else reading address_ cope with the query suffix.

A test should cover these cases:
- A written page completes and fires OnDocumentComplete under its serial address.
- Two back-to-back LoadURL calls to one address both proceed.
- A repeat navigation to that URL after both have begun is vetoed.
- A reload from inside a written page is refused when there is no origin.